Integer parsing is written out separately in many places: list-directed reads, formatted integer fields, the console file chooser, group headings, verification and the result-file reader. Each copy has its own rules for signs, blanks, overflow and leftover characters, so the same text can be accepted in one place and rejected in another. We want one shared definition of what counts as a 32-bit decimal integer, used by all of these readers, including the list-directed reader in this file. Today's accepted inputs and error messages should stay as they are. Future fixes would then need to be made only once.

This file has its own `parseInteger`. It takes off one leading '+', which must be followed by a digit, leaves any '-' to `std::from_chars`, and accepts the text only when conversion succeeds and uses up every character. The repeat factor `r*` is found by walking `isDigit` over the record, then passing that digit run to the same `parseInteger` and rejecting values below 1. The file also has its own `kExpectedInteger` string, and the formatted-field reader has a copy of it. `writeListDirected` puts the channel's pending text in front by hand, testing `channel.hasPending` to choose `channel.pending`.

The cause is plain duplication. Formatted input checks "sign then digits only" before calling `from_chars`. Group headings build a 64-bit number digit by digit with their own overflow check. Verification uses `from_chars` directly. I want one shared routine that gives back a value together with an error, plus a helper that counts leading digits, so every caller can build its stricter rules on top. Verification refuses a sign and the result reader refuses '+'. An in-place `bool` with an out-parameter would also work. But returning the result lets me write into `*target.integer` or `repeat` only after the check passes. As I read it, the old code handed `target.integer` itself to `from_chars`.

The list-directed behaviour has to stay the same. "+5" and "-5" are accepted, and "+-5", a lone "+" and anything past 32 bits are rejected. A quoted value is still refused for an integer target, and the quoted form still appears in the message. For the repeat factor, the leading-digit count replaces the manual loop. The check that a '*' follows is unchanged, and "0*x" and overflowing factors still raise "un factor de repetare pozitiv". This depends on the shared parser accepting exactly one optional sign and rejecting anything left over. I need to confirm that in its definition. I also need to check that the shared `kExpectedInteger` still reads "un numar intreg".

`kExpectedText` becomes a `string_view`, and `expected` returns one, to match the shared constant. Probably every caller of `throwInputError` already takes a `string_view`, but I should check. The `<charconv>` include and the local `isDigit` go away. For writing, I'll use the channel's pending-record accessor instead of its fields. It should give the pending text or an empty one, which I need to confirm.

Tests should cover list-directed reads of "+5", "-5", "+-5", "+", "2147483647" and "2147483648". They should also cover a quoted '5' into an integer target, "3*7" filling three targets, and "0*7" and a factor too large for 32 bits both giving the repeat-factor error. Finally, a write after a `$`-pending record must still carry the pending text at the front.